Binary expressions whose right operand is just a single literal value or a local variable are slower to evaluate than they need to be. Each such operand goes through the full recursive expression evaluation, and integer arithmetic then allocates a fresh temporary for every result. Tight loops such as counters and simple arithmetic pay this overhead over and over. The goal is to make these common cases cheaper while keeping results identical.

Today `EvaluateBinary` pushes the operator and then handles the right operand. If that operand is not a parenthesised or partnered group, it always calls `EvaluateExpression`, even when the operand is one `TK_VALUE` or `TK_LOCAL` token that the recursion would just push and return. I want a short path for that case. It must only fire when the result is exactly what the recursion would produce. So I skip any marker tokens after the operand and look at the next real token. If it is an operator whose `OperatorClass` is higher than the current operator's, it binds tighter and needs the recursion. Assignment needs its own check: when both the current operator and the next one are `TK_ASSIGN`, chained assignment has to stay on the general path. A missing follower, meaning the end of the expression, also leaves the work to the recursion. When not executing, I push a placeholder like the other branches do. A value is pushed borrowed. A local is resolved through `SlotRef`, and if that fails I fall back to the full evaluation rather than report an error. The cursor then moves with `Next`.

The other half is in the integer fast path. A result can be written into an owned, unshared, unflagged scalar temporary (`IsPrivateTemporary`) instead of pushing a new long. This applies to both binary and unary results. Tests should check precedence (for example `a + b * c` and `a * b + c`), chained assignment, and that locals keep their values after arithmetic uses them.